The schedule tests and the plan-sheet tests each build their own private data and settings folders before main, in two different ways. I want one shared set-up that all test files use. Then the tests can't drift apart, and none of them ever touches the user's real folders.

Today the schedule fixture has its own static TempHome object. Before main it makes a mkdtemp folder under /tmp with data, config and home subfolders, and it points XDG_DATA_HOME, XDG_CONFIG_HOME and HOME at them. It also sets QT_QPA_PLATFORM to offscreen and the default locale to United States English. The plans fixture does something similar with a QTemporaryDir and a scratch folder, but it does not set HOME, the platform or the locale. Having two copies means they already differ. I am moving this into one folders_fixture that sets the folders before main and gives access to the root through TestFolders::root(). The plans scratch() then builds the scratch folder under that root and creates it on demand, so the shared fixture does not need to know about scratch.

After this, the schedule fixture only keeps a comment that points to folders_fixture.cpp. That makes it important that the shared fixture also sets HOME, offscreen and the US English locale. If it does not, the schedule tests lose those settings without any warning. That still needs checking. Both fixture headers need their comments updated, and the test build has to link folders_fixture.cpp into every test that uses either fixture. A test should confirm that the data and config locations point under the temporary root.